The wave loaders for the AUDO chunk don't know how long the chunk is. A malformed game file can therefore point a wave past the end of the chunk or the image, and nothing stops it. Loading should reject such records with a console message and fail.

Start-up also needs to cope with an audio device that can't be opened. In that case the game should run silently rather than misbehave.

Right now Wave_Init and Audio_WAVs take only the chunk body offset and the image. The chunk dispatcher in the other file has to wrap them in lambdas that drop the size, because Sound_Init and Audio_Load already take (body, size, image). Since the wave loaders never see the size, they cannot check records against the chunk end. I'll give both the same three-argument signature so the dispatcher can pass them directly, like the SOND loaders. Each loader will check every record offset and wave length against the chunk and the image size, print a console line on failure and return false. The header comment should say this applies to all four loaders.

For the device, SoundHardware_Init will return an int32_t status, documented as always 0. A failed open will instead set g_NoAudio and clear g_UseNewAudio, so the comments on those flags need updating. Its callers still need checking against the new return type. Tests should cover a wave whose offset or length runs one byte past the chunk or the image, a record exactly at the boundary, and a run where the device fails to open, which should end with both flags in the expected state.